When several copies of the updater start at once on the same executable folder, they all fetch, unpack and replace the same files together. This happens on a terminal server when many users log on at the same moment, and the runs can trample each other's writes. The runs should take turns on a folder, so that a later run finds little or nothing left to do. Temporary files left behind by a run that ended abruptly should be cleaned up by the next run.

Today SpeedButton1Click resets the installer flags and then goes straight to work on the executable folder. It runs AtualizaPeloCatalogo or AtualizaPeloCompartilhamento, then ExecutaInstaladores, then deletes ATUALIZA.DAT. Nothing stops a second updater on the same folder from doing all of this at the same time. With terminal services, several users' sessions typically share one folder. Their concurrent fetches and unpacks can overwrite one another, and a run killed half-way leaves its temporary files behind.

My plan is to wrap exactly that folder-mutating section in a scope that holds a lock on environment::ExecutableFolder(). The lock is platform::os::FolderLock, which I'm adding. It has to be released when the process dies however it dies, so it has to be an OS-level file lock and not a marker file that a crash could leave stuck. Inside the lock, I call RemoveStaleTempFiles before the update starts. Doing the cleanup while holding the lock means I never delete a temp file that another live run is still writing. The FDbSetup handling and the module launch stay outside the scope, so a waiting updater isn't blocked while the first run waits on the database installer.

Serialising is enough, with no further coordination, because the catalogue path only fetches files that are missing or carry a different version. The second run therefore mostly finds nothing to do. The end-to-end tests should start two updaters together on one installation and check that the folder ends up identical to a single run's result, ignoring the lock file. They should also check that a stray temp file is gone after a run.